When a segmented line connector is bent so that it enters its ends through short stubs from outside its frame (for example with the vertical adjustment ratio set to 0.2), the arrow heads do not follow those stubs. They should point along the stub the line actually arrives on, at both ends, and this must also hold when the frame is mirrored with a negative width. Otherwise the heads point the wrong way on such lines. The tests should pin this down, and the repeated head assertions in the tests should become easier to read.

The heads of a SegmentedLine are currently tested only for the plain shape. On the frame at (10, 20) sized 100 by 50, the first head sits at (10, 21) turned 270 degrees and the second at (110, 69) turned 90 degrees. So each head lies along the vertical run at its end. Once an adjustment ratio bends the route so that a short stub comes into an end from outside the frame, the last run into each end is horizontal. The head should then turn along that stub, not along the vertical run. The drawing code probably picks the head direction from the end runs of the default shape and ignores the stub. I still need to look at how SegmentedLine builds its route and where it hands the head angles to the drawing.

The fix belongs where the end segments are known. I want the head angle and the tip to come from the actual first and last segments of the route, whatever shape it has. The other option is a special case keyed on the adjustment ratio, and that would break again as soon as the routing changes. Arc already turns its heads along its tangents, so taking each head from the real segment direction is the consistent choice.

The expected numbers for the stubbed case on the same frame with adjustment ratio Y set to 0.2 are these. The first tip is at (9, 20) turned 0 degrees, and the second at (111, 70) turned 180 degrees. Each tip sits one unit outside the frame along the stub, the same way the default tips sit one unit inward along the vertical run. The mirrored frame is the edge case I most want covered. It starts at x 110 with width -100, so the ends swap sides. The expectation there is (111, 20) at 180 and (9, 70) at 0. Any part of the code that assumes a positive width would show up here as a flipped or misplaced head.

The tests already repeat the same block many times: set arrow type 1 on both ends, collect the heads through drawnHeads, check that there are two, then compare the x, y and degrees of each tip with a tolerance of 1e-9. With two more cases, that repetition buries the numbers that matter. I plan to add a small helper, expectHeads, in the anonymous namespace. It takes the pointer and the two expected Heads and runs those steps in a loop. The Arc test and the plain SegmentedLine test can switch to it with the same values they check now, so their coverage does not change.

The helper takes an AbstractPointer reference, so each call site can pass a dereferenced connector directly. The stubbed and mirrored cases need a named variable so they can set the adjustment ratio first. Because it uses ASSERT_EQ inside a void function, a size mismatch only returns from the helper. That is acceptable, since the test still fails.

The tests then pin down three things. The plain segmented line keeps its vertical heads. A stub turns both heads along itself, with the tips just outside the frame. The same holds when the frame is mirrored horizontally. The Arc expectations stay as they are.